The utility placement LP builds one set of rows for every interval of the cascade, so on very large stream tables it grows with the interval count and becomes slow and memory-hungry. Large problems without forbidden matches should solve on a smaller model that reaches the same optimum. Small problems should keep returning exactly the loads they return today, down to the last digits. It should also be possible to pick either model explicitly, to cross-check them.

Today BuildModel makes a ModelBuilder, gives every utility a column, and writes balance rows over every interval between the boundaries of m_intervals. When hot- or cold-linked members are present, linked constraints also span intervals. For tables of tens of thousands of streams, that size is the cost. Within a stretch where no utility starts or ends, the flow across boundary j is affine in the stretch width plus the pooled surplus. So the binding boundaries are the utilities' ends plus the vertices of the lower convex hull of (width, surplus) in each stretch. Merging everything else keeps the optimum. A monotone-chain hull per stretch keeps this linear. MergedBlockStarts returns those block starts plus one past the last interval, and BuildMergedModel builds on them.

The merged model reaches the same optimum but can differ in the last digits of the loads. So under the default BySize, merging only happens above MergeAboveIntervals (1000) intervals, and it never happens when linked members exist. The merged model does not carry the per-interval link constraints. SetIntervalModel forces Merged or Full, and GetModelRows reports the size of the last model built. Tests should check that Merged and Full reach equal objectives and loads within tolerance on the same problems. They should also check that small cascades under BySize still use the full model, and that the edge case of zero intervals works.